Date columns read from SQLite show up in grids and bound fields as raw ISO text such as "2025-01-15" or "2025-01-15 10:30:00" instead of the dd/MM/yyyy format other drivers produce. Users should see every date as day/month/year, whatever type the driver returns. Date recognition should be strict, so that ordinary text that only starts with something date-like is not reformatted.

Right now `DatasetModel::displayText` formats a value as dd/MM/yyyy only when its type is QDate or QDateTime. Everything else goes through `toString()`. SQLite hands back dates as QString, so they fall through and appear as ISO text. Elsewhere there is a separate free `dateOf` helper that does recognise strings, but it does it by parsing the first ten characters of any non-null value that is not already a date or a date and time. That is loose: a string like "2025-01-15 is the deadline" would count as a date. I want one shared, public static `DatasetModel::dateOf` that both `displayText` and that helper use. That way the grid and the binder agree on what a date is, and the old helper becomes a thin wrapper that still maps invalid results to its `NoDate`.

For strings I match the whole trimmed text against an anchored ISO pattern. It accepts a date, an optional space- or T-separated time with optional seconds and fractional seconds, and an optional Z or numeric offset. I keep only the date part and parse it with `QDate::fromString`, so an impossible date like 2026-02-31 comes back invalid. Non-matching text and other types return an invalid QDate, and `displayText` then falls back to `toString`. A genuine text column that happens to hold a date-shaped value should stay as typed, so the field rules need to check the column kind before calling into the model, and the header comment needs updating. A test should pin down that an SQLite-stored date displays and edits as 15/01/2025, that the value stored after editing reads back as the right date, and that an impossible day is rejected on post.